Building a whole new index copies every key out of the table into a separate block before sorting. On large tables that means a second copy of all the keys in memory and a full pass just to make it. Where the key is a single contiguous stretch of each record and the table is memory-mapped, I want the keys sorted and written where they already lie in the mapping. The resulting index must be identical, including the order of repeated keys, filtered records and unique tags. Tables that cannot take this route keep working as they do now.

Today `SortedKeys::sort` assumes the keys sit back to back in `block`, with `records` alongside. It builds one `Handle` per index `i`, taking the first word of `block.data() + i * k`. The `Sorter` it hands off to carries raw `block` and `records` pointers, and `keyAt` is plain arithmetic, `block + at * k`. `records` also appears in three places: the `byRecord` tie-break, which compares `records[a.at]` and falls back to `a.at`; the final pass that drops repeats; and `count`, which comes from `records.size()`.

That layout is the reason `collectKeys` has to copy everything first. When the key parts are adjacent within the record, the key is already in the mapped table at a fixed stride, so the copy is avoidable. Supporting that means the sorter can no longer assume contiguity. A handle's `at` becomes a "place", and key and record are looked up through the `SortedKeys` object itself. I'll give `Sorter` a const reference to `SortedKeys` and route `keyAt` through `keyOfPlace`, and the record comparisons through `recordOfPlace`. I don't want to duplicate the sorter for a strided layout: the radix and comparison logic is the same either way, and one lookup point keeps both paths in step.

Places are not simply `0..count`, because the filter (`passes`) skips records. When the in-place layout is active, `count` has to come from `places.size()` and each handle is seeded with `places[i]`. Otherwise the place is just `i`, as now. `order` then holds places rather than dense indices, so the repeat check must compare `recordOfPlace(order.back())` with `recordOfPlace(at)` instead of indexing `records`. Ties still break on `at`, and because places ascend with record position that should keep the old ordering for equal records. I'll still confirm `recordOfPlace` maps places the way the copied path numbers records. The `count > 1` guard stays, and an empty table never reaches this path because `mappedRecords` returns nullptr when there are no records.

Reading in place costs locality. Handles are visited in sorted order, which jumps around the block or mapping. So in the two loops that read key bytes at `depth` over a run, I'll prefetch the key a fixed `prefetchAhead` handles ahead, only while `last - h` exceeds that distance. The tree writer walks `keyAt(i)` in sorted order as well and wants the same treatment. The keys now borrow the table's mapping, so `collectKeys` needs a note that `keys` is valid only while `dbf` stays open and unchanged, and its callers probably need a look to confirm they respect that.

Tests should build the same index both ways, through the in-place route and the copying route, and compare the results byte for byte. The cases worth covering are: duplicate keys with unique and non-unique tags, a filter that drops some records, a multi-part key whose parts are adjacent, and runs longer than `shortRun` so the byte-wise path and prefetching are exercised. A key whose parts are not adjacent should still go through the copying path and give the same answer as before.